The header that declares the program's shared display and print settings gives each setting group's fields but does not say who writes or reads its global instance. Those groups are the view switches, the print selection, the report font, the axis and well-log captions, the plot sizes and the pens. To know what changes a setting or what depends on it, a reader has to search the whole program. Each global instance should carry a short note on what writes it and what reads it, so later changes to these settings can be made without surprises.

The header defines a set of settings structs, each with a reset method, and declares one extern instance of each: VIEW, PRINTSEL, PRINTFONT, AXIS_CAPTIONS, LOGCAPTIONS, PLOTSET and PLOTPENS. The struct bodies say what the fields mean, for example the font family codes or the default caption strings. Nothing says where these globals get written or who depends on them. That matters most for VIEW. From what I know of the program, VIEW is touched by the View commands, by the settings file at start-up and at exit, and by commands such as Calculate, the model editor and the MT import, which turn on the display of what they produce. Someone adding a new writer would not know about these hidden ones. The notes below also rest on my knowledge of the program, and each one still needs a check against the code.

I want one comment above each extern declaration, not a comment on each field. The question is about the global instance, and the field comments already explain what the values mean. Each comment names the writers first, then the readers, in plain terms: the View Properties dialog, the well-log window's view dialog, the settings file, the printed report. AXIS_CAPTIONS needs to say that the plots reach it through CAPTIONFOR. For PLOTPENS I believe nothing writes it except its reset. The comment should say so plainly, so nobody goes looking for a pen dialog that does not exist. I need to confirm this in the code before writing it down.

The hard part is accuracy. Each claim has to hold, so I have to check the callers before writing: for example, that the well-log dialog writes only the conductance caption in AXIS_CAPTIONS and its own sizes in PLOTSET, and that the MT curve preview reads PLOTSET and PLOTPENS. A comment that is wrong is worse than having no comment. So I word each one to cover what the code does and nothing more.

The same documentation pass reaches other headers: MDLRANGE, the report predicates, the print-table heading helpers, BOTTOMDEPTH and CONDPANELSHOWN, which all get short notes of the same kind. This change touches only comments, so behaviour cannot change and no test is needed beyond confirming the build still compiles. The only review that matters is reading each note against its callers.